Error messages printed by duvore-ensemble (and duvore-wave) to stderr echo text straight from exceptions. That text can include user-supplied paths or input fragments containing control characters or other unprintable bytes, which can garble the terminal or the logs. Diagnostics should always reach the user as readable text.

Right now `report` writes "duvore-ensemble: ", then "rank N: " when the run has more than one rank and this is not rank 0, then the raw `message`, a newline and a flush. The message usually comes from an exception's text, which can quote file names or bad input verbatim. Any control byte in it, for example an escape sequence or a stray carriage return, goes straight to the terminal or log. The wave tool's `report_failure` has the same problem, and I'm fixing both the same way.

I'll pass the message through `fmtio::printable(message, true)`, the same call I use in the wave tool. One helper keeps the escaping rules consistent across tools, which is better than filtering by hand at each call site. I probably only want the message itself escaped, not the prefix or the trailing newline, so the line structure stays the same. I still need to check what the `true` argument controls in `printable`. A test should feed a message containing control bytes and check that the stderr line is escaped and that the rank prefix is unchanged.